When a calibration result is applied from the auto-calibration window, the window says it was applied straight away. The main window has not yet read the unit back and refreshed its controls at that point. The "applied" message should appear only once the main window actually shows the new setting. While the read-back runs, the user should see that applying is still in progress.

Today `CAutoCalWnd::applyResult` sets the `${irc_applyed}` tip and emits `resultApplied`. `AdvanceMenu::follow` routes that signal to `calibrationApplied`. That function disables sending and starts a "Read calibrated unit" job. Only the job's completion callback refreshes the manager and re-enables sending when connected. So the tip claims success before the main window reflects anything. I want `calibrationApplied` to take a completion callback and run it at the end of the job's finish lambda, after `refreshAll` and `EnableSend`. When `setup_.jobs` is null it should run the callback immediately, so the window never stays stuck on "applying". On the window side, `applyResult` should show an applying tip and emit the signal only if it is connected (checked with `isSignalConnected`). Otherwise it sets the final tip itself through a new `resultShown`.

The window may close before the job finishes. I capture it in a `QPointer` and call `resultShown` only if it still exists. A plain reference capture of the window could dangle. The callback is moved into the job lambda rather than copied. A test should check that the applied tip appears only after the read-back completes, and that it appears at once with no job runner or no listener.